The decimal parser's fast path only handles numbers whose digits, with the decimal point removed, fit in 2^53. Coordinates written with 17 significant digits, which the y values in our input often have, fall outside it and go to the slower general conversion, probably the one the fast path exists to avoid. I want those longer numbers, up to the 19 digits the parser already reads, handled directly. The result must be exactly the double that from_chars or scanf gives, correctly rounded and matching bit for bit. Anything the fast path cannot convert exactly must still be declined as before.

Right now `plain_decimal` gathers up to 19 digits into a `uint64_t` m and counts the decimals in k. Trailing zeros after the point are held back in `zeros` and only folded in when a non-zero digit follows. The function then gives up unless m <= 2^53 and k <= 22, because only then are m and 10^k both exact doubles and one division rounds correctly. A 17-digit y coordinate often exceeds 2^53, so it is rejected even though m and 10^k both still fit in 64 bits.

For m above 2^53 I want to compute the correctly rounded quotient in integers rather than rejecting it. k is at most 19 there, because the digit limit is 19, so `pow10[k]` fits in a `uint64_t`. I shift m left by s, enough that m's top bit reaches bit 63 plus the bit length of 10^k. The result fits in an `unsigned __int128`, and the quotient then has 64 or 65 bits. I keep the top 53 bits and round to nearest with ties to even. A non-zero remainder of the division is a sticky bit that breaks a tie upwards. Finally I scale by 2^(drop − s), building that power directly from its exponent bits. If rounding carries `keep` up to 2^53 it is still exact as a double, and the exponent stays in the normal range because s is at most 127. When k is 0, ten is 1 and the quotient is just the shifted integer, so large plain integers take the same route. A long-double or two-double trick would be less obviously exact. The integer quotient is exact by construction and is easy to check against from_chars.

I also want to simplify the decimals loop. Instead of holding zeros back, I trim trailing zeros by scanning back from `end` and check the digit budget up front. Then I fold every remaining digit in, interior zeros included. If the loop reaches the trimmed end, I treat the token as fully consumed. If it stops earlier on a non-digit, p never reaches `end` and the number is declined as before. "1.", "1.0" and "1.500" should keep their current results. The leading check becomes `digits == 0`, which now replaces the `first` pointer.

This depends on `unsigned __int128` and `__builtin_clzll`. m is non-zero on that branch, so clz is defined. The build probably targets GCC or Clang on x86-64 already, given the SSE2 note in the comment, but I should confirm that no other compiler builds this file. The header comment also needs a sentence saying larger m values are divided exactly in integers.

Tests should compare results bit for bit with from_chars for many random 17-, 18- and 19-digit values, with and without a decimal point, and negated. They should include integers just above 2^53, decimals whose quotient lands exactly on a rounding tie, cases that round up to the next power of two, and values with trailing zeros past the digit budget. Inputs with 20 significant digits and trailing junk should still be declined.